The ticket panel in the checking tool sizes its grid of bet cells with a hard-coded 35 (five rows of seven). The width of a final bet should come from the one shared definition of the game. Then the panel stays in step with the checker, the draw table and the reports if the game's shape changes.

Today PanelBoletos holds lblColumna as a fixed array of 35 labels. The constructor and Mostrar walk it with a literal 7 per row. Where a cell goes in the grid depends on whether its column index is below 5, and the number cells come before the star cells. The same "five numbers, two stars" assumption is written as 5, 7 and bitset sizes across the draw table, the report data, the generator request and the checker session. Those places are being moved onto the game constants (kAnchoApuesta, kAnchoApuestaFinal, kEstrellasApuesta), so this header should follow. Otherwise the array size and the loops could drift apart.

I include core/Juego.h and size the array as 5 * kAnchoApuestaFinal, keeping the five display rows as a literal because the other per-row arrays stay at 5. The .cc loops and the index arithmetic also use kAnchoApuestaFinal, and the column split uses kAnchoApuesta. A test should check that the panel still builds 35 cells named lblColumna0 to lblColumna34. It should also check that the stars still land past the gap column.